When an exam paper is graded, the practice history records every answer with the grading time. The session's start is recorded at that same moment too. The history should instead show when the paper actually started and when each box was last changed, so the time spent on each answer can be seen.

Today ExamRoom hands answers to the listener only in Grade(). It passes a PickedSetting and CheckedAnswers with no times. HistoryFeed then stamps the session with currentDateTime at SessionStarted and stamps each row with the current time, so every exam answer shares the grading moment. The room has to capture time itself. It records the start in Start() and the last change per slot when the child edits a box. These travel with the setting and each answer. HistoryFeed then prefers them when valid and falls back to now, so drills keep their old behaviour. I hook textEdited rather than editingFinished, since only the child's own typing should count. I keep a fixed array sized SlotCount, cleared at each Start.

Guards matter. Edits outside a running exam, or with an out-of-range slot, are ignored. A box never touched stays invalid, so the check time counts for it. For testing I inject a clock. The test should pin down three things. It checks that paperStarted equals the start. It checks that the second edit of a box overwrites the first. It checks that an untouched box reports an invalid time.